When inconsistent rules sharing an antecedent are merged, an enabled rule that simply copies the first member of a disabled group gets absorbed, and the merged rule stays disabled. The only active rule for that input term then drops out of inference. The merged rule should stay enabled whenever any absorbed member was enabled.

mergeInconsistent groups rules whose antecedents match but whose consequents differ. It folds them into one rule with an "about x" consequent at the first member's position, and it also absorbs exact copies of the first member. The enabled state of the result probably comes only from the first member. So take a group (0, 1) that is disabled, plus an enabled rule 2 that duplicates rule 0. Rule 2 disappears into the merge, and the surviving rule at index 0 stays disabled. Nothing enabled is left on "sm". Before the merge, rule 2 kept that term active in inference, so this is a silent change in behaviour. I want the merged rule to be enabled if any rule it absorbs, copies included, was enabled. Deriving it from the first member alone, or from the non-copy members alone, is not enough.

The test builds a rule base where the second argument to simpleRuleBase probably marks rules 0 and 1 as disabled. It expects the merge to report a change. It expects the texts to become "sm" → "about 0.463296", followed by the untouched "me" rule, since the copy now counts in the average. It also checks that both remaining rules are enabled, so the unrelated rule keeps its state.